Opening a settings page that has a dropdown of every keyboard layout stalls for more than a frame the first time it is laid out. The dropdown measures every label to find its width. Long lists should be sized quickly, and the dropdown should still be as wide as its widest choice.

Right now `Dropdown::widest_choice` shapes every choice with `text.measure` to find the widest. The result is cached per renderer and size, so it runs only once per list. With hundreds of layouts, though, that single first pass costs more than a frame. I plan to keep measuring every choice in short lists. Above a threshold of 32, I will pick the 16 choices with the most characters using `nth_element` and measure only those. I count characters by skipping UTF-8 continuation bytes, so multibyte labels are not ranked by byte length. This is a heuristic, because glyph widths vary, but the widest label is almost always among the longest. It is cheaper than measuring everything, and I don't need a full sort. The header comment on `widest_choice` should also mention this.

The test builds 299 short "Layout N" entries with one long English layout name placed in the middle. It then checks that the dropdown's measured width equals the width of a dropdown holding only that long name. To make sure the check means something, it also asserts that the long name is clearly wider than a short label, by more than 50.